When a stitched multi-CCD PRISM raster has no RPC model because the fit cannot follow the CCD seams, `alosj rpc` only says the fitted model is too far from the line-of-sight model. Users get no hint that each CCD opened alone (`--ccd N`) does have a usable model. The message should point them there. The success line should also name the CCD that was written.

RunRpc currently throws a Failure with the text from alosjdescribe::RpcProblem(fit) when fit.offered is false. For ALOSJ_RPC_NOT_CLOSE that text only reports the largest residual against CEOSALOSJ_RPC_MOST_RESIDUAL. On a stitched forward view, the rows jump at a CCD's seams, and no single ratio can follow that. The user is left with a dead end, even though opening a single CCD would fit well. RpcProblem needs to know how many CCD image files make up the band. I'll give it a second parameter, ccdFiles, defaulting to 1 so existing callers keep compiling. When it is above 1 it appends the hint about `alosj rpc --ccd N` and the GDAL option CCD=N. That means enlarging its buffer. I pass it product.Dataset().GetColumnRanges(options.band - 1, nullptr, 0), which returns the file count. The InfoJson path should do the same, and the GDAL driver should warn similarly.

On success I append " of CCD N" only when product.Ccd() > 0, so the output for a stitched product stays as it was. A test should fit a forward view with one CCD delayed and expect ALOSJ_RPC_NOT_CLOSE with a message naming the joined file count. It should then expect ALOSJ_RPC_OK within 0.01 pixel for the first, second and last CCD opened alone.